The browser preview handles large inputs poorly. Asking it for too big a block of memory gives no clear failure the page can catch. Byte counts go through as signed integers. Composing a long or large animation can use up the browser's memory without any limit. The page also has no way to find out the picture size limit the packer enforces, so it cannot tell the user why a picture would be refused.

I want every block handed to the page to report failure plainly, and animation previews capped at a stated size. Sound should be converted to the same WAV the packer stores, and only once, so that repeated checks stay cheap and match the packer's output.

Today `WebAlloc` takes an `int` and returns whatever `malloc` gives. Asking for 0 bytes may come back null, and the page can't tell that apart from a refusal. `WebLoadAnimation` also takes an `int` size and casts it to `size_t` for `GifLoadBytes`. I'll make both sizes `size_t` and have `WebAlloc` ask for at least one byte. Then null always means "no memory", and the page can check it before copying anything in. In wasm32 `size_t` is 32 bits unsigned, so the page-side glue probably needs a look to be sure it passes these values unsigned.

The real memory problem is in `WebComposeFrames`. It clears a global vector and calls `ModelPlayList`, which probably returns every composed frame as a `ModelImage` at once. It then pushes four bytes per pixel into the vector one at a time. That means the whole play list exists twice, the vector regrows many times, and nothing limits how large it gets. It also never checks that the screen has a positive width and height before indexing the backdrop.

I'd rather not keep `ModelPlayList` and just add a size check in front of it, because the duplicate full copy would remain. Instead I'll first count the frames, work out the frame size in 64-bit (width × height × 4), and refuse the animation when frames times that size exceeds a fixed budget of 500,000,000 bytes. Only then do I `malloc` one block of exactly that size. If the count is zero or either dimension is not positive, it returns null. If `malloc` fails, it returns null. While composing, I'll drive the model step by step with `ModelStart`, `ModelShowFrame` and `ModelLeaveFrame`, and write each frame's RGBA straight into the block. I still need to confirm that this sequence produces exactly what `ModelPlayList` did. I expect it to, since the play list is probably built from those same steps. The old frames are freed at the start of each call, so a refused composition leaves nothing behind.

The page also needs the limits so it can name them to the user. I'll expose the composition budget and the packer's picture pixel budget, `REELBOX_PACK_PICTURE_PIXEL_BUDGET`, which is why the pack API header comes in. The budget constant fits in 32 bits, so returning it as `uint32_t` loses nothing.

For sound, I'll route decoded samples through the packer's own `BuildWave`. That way the preview produces the same bytes the packer stores, and the result is held in a global until the page copies it and asks for it to be released. An output rate of 0 means `kDefaultSoundRate`. The release should swap the vector with an empty one so the capacity is actually returned, not just cleared. An empty result returns null with its size set to 0. The page-side script will need changes to call the conversion once per sound, to check every null return, and to use the reported limits in its refusal messages.

Tests should check these things:
- `WebAlloc(0)` returns a non-null pointer.
- A composition whose frames exceed the budget returns null and leaves no frames held.
- A zero-sized screen, or an empty list, returns null.
- Composed bytes match the old per-pixel output for a small GIF.
- The converted WAV is byte-identical to what the packer writes for the same samples, including the default-rate case.